The shared error vocabulary (the status and result types, the error value, and the helpers that build failures from a message or a format string) sits unqualified in the global scope, and every file reaches for it by bare name. That crowds the global namespace, invites clashes with local names, and hides where these types come from when reading a signature. Give this vocabulary its own namespace and have the file I/O code, including its header declarations, refer to it explicitly. Behaviour, messages and signatures must stay otherwise the same.

This file holds the file I/O helpers: `UniqueFd` with its move assignment and `reset`, plus `ReadFile` and `ReadDir`. Each names the error vocabulary by bare identifier. `reset` returns `Status` and builds a failure with `Fail(ErrnoText(errno))`. `ReadFile` and `ReadDir` return `Result<...>` and report every failure through `Errorf` with texts like "open %s: %s", "stat %s: %s", "read %s: not a regular file (%s)" and "readdirent %s: %s". Those bare names resolve only because the vocabulary is global today.

Once the types and helpers live in the `errors` namespace, none of those bare names resolve any more. I prefer explicit qualification, `errors::Status`, `errors::Result`, `errors::Fail`, `errors::Errorf`, over a `using namespace errors;` at the top of the file. A using-directive would bring back the same crowding file by file. Put in a header, it would leak to every includer. Argument-dependent lookup does not help either: `Errorf` gets a format string, a `std::string` path and `ErrnoText` output, none of which sit in `errors`. So every unqualified call fails to compile, and the compiler finds every site for me. The `tooLarge` lambda needs the same treatment, since it returns an `Errorf` result that both size checks share.

The move assignment of `UniqueFd` calls `reset()` and drops the `Status` it returns. If the status type is marked must-use, and I expect it is, this call already warns, whatever namespace the type is spelled in. That is worth settling on purpose rather than by accident. A move assignment has no way to report a close failure, because it is `noexcept` and returns `*this`. So I cast the result to void and add a short comment saying why. The process code already writes `(void)fd.reset()` and `(void)c.stdinFd_.reset()` when it closes a pipe end after an error, so this matches existing practice.

The declarations of `ReadFile` and `ReadDir` in the header need the same qualification, or they name a different, nonexistent type. The default `maxBytes = kMaxFileBytes` and the documented failure texts stay as they are. The other users of the vocabulary need the same update: `makePipe`, `Command::Start`, `Command::Wait`, the drain lambda's `std::optional<errors::Error>`, and the kubectl helpers `printManifest`, `CheckDryRunMode`, `startRun`, `finishRun` and `StreamRun::waited`. One thing to check there: `finishRun` declares a local `const ErrorLines errors`. After that line, any `errors::` in the same function still names the namespace, because lookup of a name before `::` considers only namespaces, types and templates. So no qualified name later in that body is at risk, and the local need not be renamed.

Nothing about behaviour should move. `reset` still treats a negative descriptor as nothing to do. It still releases before closing and still ignores `EINTR` from `close`, because Linux has already freed the descriptor by then. `ReadFile` still opens with `O_NONBLOCK` so a named pipe does not block. It still judges the file's kind on the open descriptor and still reads until end of file or the limit. `ReadDir` still hands the descriptor to `fdopendir` and releases ownership only after that succeeds. On a read error it still saves `errno` before `closedir`, so the reported reason is the real one.

Tests should pin the unchanged surface. A directory, a named pipe and an oversized file each give their documented `ReadFile` message. A missing path gives "open <path>: ..." from both functions. `ReadDir` still returns entries without "." and "..", sorted by name. Moving one `UniqueFd` over another that holds a descriptor closes the old one without complaint. The most important check is a clean build with warnings treated as errors, since that proves no unqualified use or discarded status remains.